The test that checks focus returns to the main window after a run and its result window closes is unreliable: its outcome for the broken image depends on leftover output in the default folder. It should fail that file every time, on any machine.

Today the test writes a broken.jpg of 64 'x' bytes, sets ignoreWarnings, loads the folder and starts a run with whatever output settings the context holds. The file then seems to be copied unchanged into the default output folder. A plain copy never decodes the image, so whether the run fails probably depends on that folder's state. The old comment blamed a rare CI timing issue, but the cause is probably this outside state. That comment is now misleading, so I drop it.

I point outputDirPattern at a "run/" folder inside the test's own temp dir, set convertFormat to 1 and outputFormat to Png, and call settingsToControls so the window uses them. Conversion has to decode the garbage JPEG, so the file fails on every machine, and nothing depends on earlier runs. The existing checks stay as they are: the result window shows, it closes, and the main window is visible with focus back.